The program's own interface is in Japanese, but Qt's built-in texts still follow the desktop's language. This covers the file, font and colour dialogs and the standard buttons such as Cancel. They should always appear in Japanese so the program reads consistently for its users.

Right now program start only sets the application name and window icon through setApplicationTitle, and nothing loads a translator. So Qt falls back to its untranslated strings or to whatever the platform supplies, and its standard dialogs mix languages with our Japanese UI. Qt ships qtbase translations in its translations directory. I can load the Japanese one explicitly with QTranslator using QLocale(Japanese, Japan), the "qtbase" prefix and "_" separator, and the path from QLibraryInfo::TranslationsPath. I pick the locale explicitly rather than using QLocale::system(), because the point is to ignore the desktop language.

The translator is parented to qApp so it lives as long as the application. If loading fails, for example because the translation files are not installed, I delete it and return false, and installation returns whatever installTranslator reports. The program keeps running in that case, so main calls the function right after setApplicationTitle and ignores the result. The header needs a declaration with a comment. A test should assert that the function returns true and that translating "Cancel" in the QPlatformTheme context gives キャンセル.